Value grids cannot report the outline of their defined area. Callers that want the footprint of a grid, for display, clipping or export, have to work it out themselves from node flags. Reading a node as a 3D point (position plus value) and writing one are also available only on grids whose nodes carry their own positions, so generic value-grid code cannot use them. There is also no way to get such a grid through the base type.

Value grids should give their defined region as polylines through the node points, holes included. Regions that touch only at a corner should come out as separate outlines.

Today ValGrid2 can build a copy from a PosGrid2 and exposes getNodePosition as a pure virtual. The point-style accessors live only on PointValGrid2: a getNodePoint that combines position and value, and a non-virtual setNodePoint. Code that holds a ValGrid2 pointer therefore cannot read or write node points, and it has no outline routine at all. I want getNodePoint moved up into ValGrid2 unchanged. Its body only uses getNodePosition and getValueAt, so it works for any subclass. setNodePoint becomes a virtual in ValGrid2 whose base version stores only z, because a regular lattice keeps its positions. PointValGrid2 overrides it to also take x and y. I also want a create(nodeCounts) overload that returns a PointValGrid2, so callers can ask the base type for a free-positioned grid.

For the outline, I define the region as the union of lattice cells whose four corner nodes are defined and have a defined position. One alternative is to contour an indicator field at some threshold. That would cut through cells and give points that are not node points. Another is to trace the defined nodes directly. That makes isolated nodes and single rows ambiguous. Working with cells gives edges that lie exactly on lattice lines, and lone nodes or lines of nodes simply produce nothing, which is what the documentation should say. I cache a per-node usable flag first, so that getNodePosition is not called four times per cell.

Next I collect directed boundary edges. For every region cell, each side facing a non-region neighbour (or the grid edge) becomes an edge oriented so the region is on its left in the (i, j) frame. A multimap from the node index to the edges leaving that node lets me chain them. Each unused edge starts a loop, and I follow edges until I return to the starting one. The awkward case is two cells that touch only at a corner: two edges leave that node. Taking the sharpest left turn keeps to the cell just walked along, so the two outlines separate instead of crossing into a figure eight. I classify the turn with the cross product for left and the dot product for straight, and treat everything else as right. A reversed edge cannot appear, since the opposite cell would then be inside the region. The first edge stays a valid candidate even though it is marked used, so the loop can close on it. If no candidate exists the loop still ends safely.

Holes fall out naturally as their own loops, with opposite orientation. The closed flag either marks the polyline closed or repeats the first point at the end. Fewer than two nodes along either axis returns false straight away. The result is true only when at least one outline was appended.

Besides the header declarations and the Polygons3 forward declaration, PointValGrid2 loses its own getNodePoint, and its setNodePoint gains override. Its comment should say the flag is left as it is, and I need to check that its body really does not touch the flag. Callers of the old PointValGrid2 methods should keep compiling, since the names resolve through the base class.

Tests should pin down several cases. A fully defined grid gives one loop with 2·(cells.i + cells.j) points, or that plus one when open, and the z values equal the node values. A missing interior node gives an outer loop and a hole. Two cells touching diagonally give two four-point outlines. A single defined node gives false. A PointValGrid2 node without a position drops its cells. The base setNodePoint changes only the value on a regular grid.